Today, when the program ends is left to Qt's quit-on-last-window-closed. The main window's closing is only inferred from its native window going invisible. The main window should report its own closing, so the program can end by the rule every front-end follows and not by Qt's default.

Right now Form1Window takes an optional parent and holds a plain forms::Form1Logic. Its constructor body wires the events with qt::Connect and then calls Form_Load itself. Program learns of the close by watching windowHandle()'s visibleChanged and treats any hide as a close, on the strength of a comment saying nothing else hides it. I want the window to take a second callback that it calls from closeEvent, after QWidget::closeEvent and only if the callback is set. That turns closing into a direct signal. Program can then tell both the About slot and the shared lifetime rule, and turn off setQuitOnLastWindowClosed.

The main window is always top-level, so I drop the parent parameter and pass nullptr. I also wrap the logic in forms::Loaded from forms/Windows.h, handing it a lambda that connects the view. The forms side then owns the connect-then-load order, the same way AboutWindow now does, and the constructor loses its explicit Connect and Form_Load. One thing to check is that view_ is built before logic_: closed_ is declared first, then view_, then logic_, and the lambda captures this. A test should pin down that closing the main window calls the callback once, and that the program exits only when the lifetime rule says so. Probably it should also check that an open About window outlives the main one.